The mode-1 residual correction in the covariance calculation for TDataTable::CalcCovar should depend only on the current column's numeric cells and its mean. It should not depend on whatever residualSums already holds. The inner row loop should also not have to read and write table storage on every cell.

Right now, for each mode-1 column with a nonzero count, the row loop adds cell(col, r) minus means[k] directly into residualSums[k] for every row whose state passes IsNumberState. Afterwards residuals[k] is set to residualSums[k] divided by count. The result is correct only if residualSums[k] is zero on entry. I still need to check how residualSums is set up and whether it is ever reused. Writing into a vector element and re-reading means[k] on every row also probably stops the compiler from keeping those values in registers.

I'll keep the mean in a local and sum the deviations into a local starting at zero. Then I'll assign that sum to residualSums[k], overwriting rather than adding, and derive residuals[k] from it. Columns that are skipped keep their current values. A test should check that residualSums and residuals come out the same whatever residualSums held beforehand, including for columns mixing numeric and non-numeric cells.